Right now only the scan's block size can be shrunk in tests. The mending copier's piece size, like the copy step and the rewrite window, stays at its full program value. Short test inputs therefore never cross a copy piece boundary. Tests should be able to make that size small too, so that edge paths get covered with small files while the program itself behaves exactly as before.

MendingCopier::copy walks from `from` to `end` in pieces of kPiece. For each piece it views a unit before and a unit after, capped at unitsEnd_, so the seams between pieces get mended. Because kPiece is a fixed constant, a test file shorter than one piece never reaches the code that joins two pieces. That join is exactly where an off-by-one unit would hide. The seams header is becoming a general sizeOf(Size, usual), with a CopyPiece entry alongside ScanBlock, CopyStep, RewriteWindow and LookBack. In the program build it is constexpr and returns `usual`, so nothing changes there.

I read the size once into a local pieceSize before the loop, not on every pass. That keeps one size for the whole call, and the tests' atomic load happens once. Tests should set a piece size of a few units through useSize or useSmallSizes. They should then check that copying across many piece boundaries gives the same output as one large piece, including a boundary that falls next to a mend region.